Code that draws with OpenGL directly after asking a picture to select its texture draws wrongly today. A shader program, buffers and the engine's attribute arrays may still be active. On desktop OpenGL the fixed-function matrices, colour and enabled texture target also do not match the engine's view. Such callers need a clean, predictable OpenGL state.

Today the only way out is forgetState, which draws what is gathered and drops the engine's record of OpenGL state. It does not reset anything in OpenGL itself, so the engine's program, array and element buffers and vertex attribute arrays stay live. KGraphicGL::selectTexture flushes, binds the texture only on GL_TEXTURE_2D, whatever the picture's real target, and leaves the caller with state it cannot draw through. I want one entry point in the batch header that draws what is gathered and then leaves a known state. That state is: no program, no buffers bound, the three attribute arrays disabled, and the texture bound on unit 0 on the given target. It then forgets the known state so the engine sets everything up again for its next quad.

A separate unbind call would leave each caller to put the state together by hand, so I prefer one call. Desktop callers draw with the fixed function, so the world projection and model-view matrices, the colour and the one enabled target also have to be set. Those functions are not in the set every context has. Platform therefore needs a glFunction lookup, called in start only when not on ES, and I skip that step when a function is missing or batch has not started. Enabling the rectangle target should disable GL_TEXTURE_2D, and the other way round when rectangles exist. A test should check that a selectTexture followed by an engine blit still draws correctly, and that on ES no fixed-function call is made.